The serial port list on the main panel has a prompt line ("Pick a port ..." or "No serial port found on this PC") above the detected ports. That prompt currently carries a negative value, and the first real port carries zero. A zero value, which is probably what an untouched or reset list reports, can therefore be read as "the first port" rather than as "nothing picked". The prompt should mean "nothing picked". Committing on it should do nothing. Choosing a port should act on exactly that port, and a rescan should keep the operator's choice.

Today `Show` fills `COM_PORT_LIST` with the prompt at `kNothingPicked`, which is -1. Each port goes in at its index into the list, counting from 0. Before rebuilding, it reads the control value and treats anything from 0 up to `Shown().size()` minus one as an index into the previous list. It uses that index to remember the picked port's identifier. `Pick` applies the same bounds, and `CC_RINGPortList` passes the raw control value straight to it. The weak spot is that zero is a real port. Any path where the control yields 0 without the operator choosing the first port would act on that port. I expect a freshly built ring, or the runtime's default for an int read, can do that, but I still need to confirm it against the runtime. A negative sentinel also depends on the list holding a negative item value faithfully.

I would rather make zero the neutral value than special-case reads elsewhere. `kNothingPicked` becomes 0 and stays the prompt's value. Ports take the values 1 to n, so item k maps to `Shown()[k - 1]`. The same offset has to be applied in every place that touches these values. That means the bounds check and lookup before the rebuild, the value given to each inserted line, the `keep` value when an identifier matches, and the bounds check and lookup in `Pick`. The guard becomes "greater than `kNothingPicked` and at most the size", so the prompt and any stale out-of-range value return early. Renaming `index` to `item` in `Pick` and the callback makes clear that these are list values, not vector positions. I should check that `keep` starts out as `kNothingPicked` so that a vanished port falls back to the prompt.

A test should pin down several things. Committing on the prompt picks nothing. Committing on the first and the last port lines picks exactly those ports. A rescan that still contains the picked port keeps it selected, even when it has moved position. A rescan without it shows the prompt. An empty list shows "No serial port found on this PC" at value 0.